Every caller that sends a command to the peer builds the wire string by hand. Each one concatenates a prefix such as "nl~" and passes a throwaway int16 tag. That repeats the wire format in many places, so it is easy to get wrong. Commands should be built in one place. VersionText should be read from where the duel state keeps it.

SendMyLifePoints currently declares an int16_t tag set to 0. It builds "nl~" plus rt::cstr(tw.duel.MyLP) and hands both to SendCommand. The card-removal code does the same with "rc~", the card-movement code with "si~", "mv~" and "ri~", and one file even keeps its own Send wrapper to hide the tag. The cause is that SendCommand only accepts a raw string plus an out-parameter, so every sender writes the protocol itself.

I want one set of named builders, LifePoints, OffField, AskIdentity, Move and AtkDef, placed in net/commands.hpp. I also want a SendCommand overload that takes what those builders return. I choose this over keeping per-file helpers like Send, because those helpers hide only the tag and not the format. That overload still needs a look where SendCommand is defined. The life-point text must stay byte-identical: "nl~" followed by the number. A test should pin the strings the builders produce. HPCustom_Click has to read tw_.duel.VersionText, since VersionText is now held on the duel state. Other handlers need the same switch.